Formulas currently treat every cell reference as a fixed absolute position, so the "$" markers a user writes make no difference. I want references without "$" to be relative to the cell holding the formula, so one formula can serve many cells the way spreadsheet users expect. References that come from a named definition should keep pointing at the cells as written.

Right now `evaluate` passes `e.row`, `e.col`, `e.row2` and `e.col2` straight to `read_cell` and `eval_rectangle`, and `eval_spill` looks up `ctx.cells->spill(e.row, e.col)`. The parsed coordinates are therefore the final answer. Now that the lexer records which parts of a CellRef carried "$" and the name expander marks copied definition nodes as fully fixed, the evaluator needs to resolve each reference against the position it is evaluated for. I am adding an origin to `EvalContext` and resolving through per-node accessors (`row_at`, `col_at`, `row2_at`, `col2_at`) at evaluation time. That lets one parsed tree stay shared instead of being rewritten for every cell. The dependency walk in the engine has to resolve coordinates the same way, otherwise the graph and the evaluated reads would disagree. So `walk_refs` takes the origin too. For now the engine passes a default `RefOrigin{}` in both places, which should leave existing results unchanged.

ColumnRange and RowRange still read the stored fields directly. Whether they should follow the origin still needs a look. I also need to check how a shifted coordinate that leaves the grid is handled inside the accessors. Tests should cover four things. With the default origin, results and dependencies must match what they are today. With a shifted origin, unmarked parts of CellRef, Range and SpillRef must move while "$"-marked parts stay put. References from named definitions must not move. And the dependency walk must emit exactly the cells that evaluation reads.